The live-preview benchmark reports only how many delivered frames get painted and the delivered rate. It says nothing about what the preview costs the GUI thread. A preview can paint every frame and still eat the GUI thread's processor time or freeze it for long stretches, and the current figure cannot catch either. The benchmark should also report the GUI thread's processor time per frame painted and the longest stretch the GUI thread goes without being able to run other work. Regressions in responsiveness should show up alongside the paint ratio.

Today the benchmark streams 3264x2448 frames at 15 fps with the outline on into a 1280x800 widget. It spins the event loop for `seconds` and prints painted over delivered plus the delivered rate. Everything runs on the GUI thread inside `bench::spin`, so that is the window I want to measure. For processor cost I take `bench::threadCpu()` just before and just after the spin. I divide the difference by frames painted and report it in milliseconds, falling back to 0 when nothing was painted. Processor time and not wall time matters here, because wall time over a fixed spin says nothing about load.

Processor time alone does not show stalls, so I also want the longest block. The natural probe is a `QTimer` with `Qt::PreciseTimer` at a 1 ms interval. It records the largest gap between consecutive ticks using `bench::now()`. `last` starts just before the timer starts, so a late first tick still counts. I stop the timer only after reading the processor time, which means its own callbacks are part of the processor figure. The printed line says so, "the 1 ms timer's own ticks included", rather than pretending otherwise. Timing individual paint calls would miss blocking in decode or in the outline search that runs on the GUI thread, so a tick-gap probe is the broader measure.

I need `<QTimer>`, and `std::max` probably needs to be reachable through an existing include. That still needs a look. The output should keep the existing lines unchanged and add two indented rows in the same `%-46s` format. A check worth pinning down is that the longest block is never below about 1 ms and that the processor figure prints 0 cleanly when no frame is painted.